The SFTP test where several threads transmit at once builds a second process manager for its extra thread. That manager has no run environment, so its transmission runs without the services the tests normally provide. It needs the same test environment the main fixture's manager gets, so the concurrency test checks real behaviour.

TransmissionsFromSeveralThreadsTakeTurns creates another TProcessoExecutavel and TProcessoManager for the background thread and passes that manager to TransmitirSFTP. Process-wide settings such as the connection factory and the default CA bundle are moving into a per-run services object set on each manager. Other test files already call SetServicos(vc::test::ServicosDeTeste()) right after building a manager. This bare outroManager would probably run with empty or default services, so the thread's transmission would fail or take a different path from the main thread's. The test would then no longer show that the two transmissions take turns.

The fix is to give outroManager the same ServicosDeTeste() right after constructing it. That means including TestAmbiente.h, as the sibling files do. I won't add a shared helper here. The manager in this test is local, so one call next to its construction is the smallest match for the pattern. I still need to check that the fixture's own manager gets its services somewhere. The test should still require both payloads to arrive intact with the transfers serialized.